On a 31-day month at the graph's opening width, the day numbers along the bottom of the month graph run into each other. Two-digit numbers, especially the bold weekend ones, are wider than the distance between neighbouring day points, so they touch or overlap and cannot be read. Every day number should sit whole at its day's point, inside the picture, with a clear gap before the next one. Where the full size no longer fits, the numbers should shrink to a still readable size, and on very narrow canvases only every other day should be labelled. Wide canvases should keep the full size.

The graph spaces day points at roughly (W - 25) / N pixels and draws each day number starting at its point, weekends in bold. Two bold digits at 10 px take about 12 px, and with a 2 px gap a label needs more room than a 31-day month at the opening width of about 412 px gives. At that width the spacing is around 12.5 px, so neighbouring numbers touch. Nothing in the drawing takes the label width into account.

I want the layout of the numbers worked out in one place that both the painter and the tests can ask. For a given day count and canvas, MonthGraph::dayLabels returns which days get a label, at what pixel size, and in what box. The rule is simple. Keep 10 px if every label plus the gap fits. Otherwise step the size down towards a smallest allowed size, where two digits are about 8 px at 7 px. If even that does not fit, label every other day. I prefer this to clipping or eliding the text, because a cut "2" reads as a different day. It also beats always drawing small, which would waste the room a wide canvas has. Measuring the bold font, the widest case, for every label keeps weekdays and weekends on the same grid.

The edge cases are these. Each box's left edge must be exactly pointX for its day, so a number still marks its point. The last number near the right edge must stay inside the picture, one pixel in from the border. The step must start at day 1, so that with every other day the sequence is 1, 3, 5… and the count is (N - 1) / step + 1. A 28-day month at the opening width and a 1000 px canvas both need checking, the second so that full size is kept where it fits.

The test fills a month with all days marked as weekend, so every label is bold, and draws a picture with no series. It checks the label count, the step, whether full size is chosen, that each size is at or above the smallest allowed, that each box is left-aligned to its point and inside the picture, and that each box's right edge plus the gap comes before the next box's left edge. Because the layout could agree with itself while the painter draws something else, the test also reads the picture. In the numbers' band just above the frame, the gap columns right before each next label must hold no ink.

The moon graph window's test at its opening 630×300 content should use the same function on the actual graph buffer size. It should check that all 31 days are labelled and stand apart, alongside a general check that no text there is clipped.